The startup, database and update code keeps its state in process-wide globals: the working-folder paths, the open main database, the user mode and the money format. Tests have to set those globals before each case, and one test cannot run against its own database without touching another's. The program's own flow also depends on hidden state. The wanted outcome is that opening the database, reading settings and running the schema updates act on a database and paths passed in by the caller. The tests for the update routine should then drive it per fixture, with no shared globals.

Today the update test fixture calls fijarRutas on a temporary folder and then AbrirBaseDatos with no arguments. That fills Globales::gBaseDatos and the path globals such as Globales::gRutaBDTerminal. Every test then calls ejecutarActualizaciones with only a mode and inspects Globales::gBaseDatos. rutaPlantillaExportar() with no argument presumably reads the working folder from the same globals. It works, but the test is tied to one hidden instance of state. The same pattern runs through the startup code, where entrar reads Globales::gModoUsuario and cerrarEnOrden closes whichever database the global holds.

The root cause is that the functions take their inputs from Globales and not from their parameters. I am moving that state into a session object that the caller owns. It carries a value type for the working paths, built with RutasTrabajo::de(carpeta). AbrirBaseDatos takes a path and returns the connection. CerrarBaseDatos takes the connection to close. ejecutarActualizaciones takes the mode, the database and the paths. rutaPlantillaExportar takes the working folder. leerGenera and CargarMonedas become functions that return their results: the access data, and the money format string. I could keep the globals and only add overloads, but then two sources of truth would live side by side, so I remove the dependency outright and include app/Sesion.h in place of app/Globales.h.

For this test file that means the fixture owns a RutasTrabajo and a QSqlDatabase base next to plantilla and terminal. SetUp builds the paths from dir.path() and opens base from rutas.gRutaBD. TearDown closes plantilla and terminal as before, then closes base explicitly. principal() returns base. A small helper, actualizar(modo), wraps the new three-argument call so that each test body stays as readable as it was. abrirTerminal uses rutas.gRutaBDTerminal. Every place that named the template path now passes rutas.gCarpetaTrabajo, including the QFile::remove in the delayed-template test and the abrirBaseAuxiliar call that builds a broken template. The check that the terminal file does not exist after mode 0 now looks at the per-fixture path.

Member order matters. rutas has to be filled before base is opened, and dir must outlive both; SetUp takes care of that, since everything happens there and not in initializers. The loop that checks columns on both databases iterates over &base and &plantilla, so it must take the fixture's connection and not a copy, which keeps the pointers valid. Closing base in TearDown after the auxiliary connections keeps the teardown order that existed before.

Other callers change in step. The base-database test holds its own db. The program entry builds a Sesion, threads it through entrar and cerrarEnOrden, and hands the password and drawing to Acceso1 explicitly. The UI test can no longer look at a global to see whether a database is open. It has to ask Qt's connection list. Any other users of fijarRutas or Globales probably need the same treatment, and I still need to check them across the project.

The tests should pin down behaviour that does not change. The first user login adds the web columns to both the main database and the template, and reports the single web message. A second login leaves all three schemas identical and says nothing. Mode 0 adds only the web links and creates no terminal file. A template at the base schema is completed on the next login without touching the main database. A failing step is rolled back and produces one warning that starts with "No se ha podido actualizar".